When several hosts run in one process, for example on different threads, the answer to "is a procedure running right now?" is wrong. As soon as any one host finishes its procedure, the query reports nothing running, even while another host is still inside one. That breaks the Ctrl-C handling that depends on the query. The query should report true for as long as at least one procedure is running on any host.

Today there is a single process-wide flag, procedure_running. Every host's BP_PROCEDURE sets it and every BP_END_PROCEDURE clears it, and procedure_running_now() just reads it. With one host that works. With two overlapping procedures, the first to end clears the flag while the other is still running. The interrupt flag interrupt_requested can stay a single flag for the whole process, because the signal is process-wide and every host polls it. The "running" state is different: it is really a count of active procedures. So I'm turning it into an atomic int, procedures_running, and having procedure_running_now() return whether it is above zero. Giving each host its own flag would not help, because procedure_running_now() is a static-style query with no host to ask.

The risky part is keeping the count balanced. BP_PROCEDURE might be entered again while in_procedure_ is already true. BP_END_PROCEDURE might be called when no procedure is open. Either case would push the count off. So I only increment when in_procedure_ was false, and only decrement when it was true. The per-host in_procedure_ then acts as the guard that pairs each increment with one decrement. Callers of procedure_running_now() probably need no change.

A test should cover several things. Two hosts overlap, one ends, and the query still reports true. After both end, it reports false. A repeated BP_PROCEDURE or a stray BP_END_PROCEDURE leaves the count balanced.